The Ethernet probing tests have two separate cases for one behaviour. In both, the second packet of a two-packet buffer cannot be taken. In one, its RAM length runs past the end of the buffer. In the other, its packet count skips one. Both tests check only that the second packet's words stay zero. They never check that the first packet was still applied. I want one table-driven test that covers both causes and shows the whole rule: the good first packet is kept, processing stops, and nothing from the bad second packet is used.

Right now there are two tests, LengthsThatRunPastTheBufferAreRefusedBeforeUse and PacketCountsMustFollowEachOther. Each builds a cardsim Ethernet buffer whose first packet is good: count 0, two bytes 0x01 0x02. The second packet is bad in some way. Each test expects ethernetProbingProcessBuffer to return 1 and looks for a log line. In the first case that line is "We processed 1 out of 2.", and in the second it is "packetCount(2) != packetCountExpected(1).". Each then checks only that inputWords(0, 2, 2) is still zero. The two tests are nearly the same code, and neither one checks that the first packet's data actually landed at inputWords(0, 1, 2). So a bug that threw away the whole buffer would still pass both.

I'll merge them into one test, ABadSecondPacketIsRefusedBeforeUse. It walks a small table of cases, and each case has a name, the second packet's bytes, and the expected log text. I'll add a short comment above the test stating the rule. I prefer a table over a shared helper function because two other test files in this change use the same pattern of a local struct array plus SCOPED_TRACE. Failures then report which case broke, and adding another bad-second-packet case later is a single row.

The edge case is state leaking from one iteration into the next. Both cases write the first packet into the same shared memory. If memory is not reset, a leftover 0x01 0x02 from the first case could satisfy the second case's check on packet one. To avoid that, I'll clear shm at the top of each iteration with the same 6380-byte size the test already relies on. I'm assuming the fixture normally does that clearing in its setup, and that 6380 covers the region inputWords reads; I should confirm both against the fixture. The log check is safe across iterations, because TestLog::instance().mark() is taken inside the loop and since(mark) only sees text written for that case.

The "past the end" packet is built the same way as before. I use ramWords(200, 0x10), and the header claims a length that matches it, but I cut the packet 150 bytes short, so the claimed RAM overruns the buffer. For each case the test should pin down four things: the return value is 1, the specific log line for that cause appears, inputWords(0, 1, 2) holds 0x01 0x02, and inputWords(0, 2, 2) stays zero. Nothing in the production code should need to change for this.